When a user opens a large note that is still being read from disk, the view stays blank until the whole file has been read. The note's opening lines should appear as soon as they are read, with the rest following. This matters most for big files or slow storage.

Today a waiting NoteDocument holds nothing until buildFrom() gets the full text. buildFrom() then either fills the document at once or clears it and inserts slices from offset zero. The preloader queues only complete reads, so there is nothing earlier to show. I want the reader to queue a head entry ahead of the full text when someone waits for that note. The store shows the head only when the full text of the same read would be attachable, and it drops the head when it re-reads. The document then shows those lines read-only, keeps holding keys, and reports nothing about them through length(), text() or undo. I keep the head in m_head rather than in m_pending, so the pending text stays just what buildFrom() gets.

In buildFrom(), if the full text begins exactly with the head, I skip the clear and set m_pendingOffset to the head length, so slicing continues after the lines already shown. Otherwise I clear and start again. The short-text path, where the text fits in one build, needs no check of its own. awaitText() resets m_head. showHead() emits awaitedTextArrived() because the view's cursor moves along with the inserted text. Tests should cover four cases. A matching head is continued without a second insert. A mismatched head is replaced. A failed or stale read drops the head. A head shown after awaitText() again starts empty.